The rule that turns a recording's path on the telephone into its file in the local recording folder belongs to the transfer code that receives recordings. The export dialog and the main window's clear command reach into that transfer class just to borrow it. A Delete command is coming that removes the recording files of deleted rows. It must map names exactly as the fetch does, and refuse any name that would lead outside the recording folder. I want the mapping to be a shared, neutral piece that every caller uses, with unchanged behaviour.

Today `RecieveRecord::LocalPathFor` is a static member that uses two private helpers in the file's anonymous namespace: the `kRemoteFolders` list ("/mnt/mmc/record/" and "/data/local/record/") and `hasControlCharacter`. It strips a matching remote folder prefix, or only a leading slash for a path outside those folders. It refuses an empty result, a backslash, a control character, or any part that is empty, "." or "..". Then it joins the rest onto the cleaned absolute recordings folder and checks that the result starts with that base plus "/". `AskForNext` uses it. The export dialog's `splitRemoteFolder` uses it to clear the tick cell. The main window's `localRecordingFiles`/`runRecordClear` use it too. Those callers include `transfer/RecieveRecord.h` only for this one function.

I'm moving the function, its prefix list and its control-character check into a core unit as a free function, `LocalRecordingPath`, with the same signature and the same logic. A thin wrapper left on `RecieveRecord` would keep the odd dependency for every new caller. A copy in the new delete code would let the two mappings drift apart, and then a delete could miss the file the fetch wrote. The declaration and its comment leave `RecieveRecord`'s header, and the transfer include goes from the files that no longer need it.

The main window's clear command also moves its file handling into a shared deletion routine, `DeleteTableRecordingFiles`. It takes a callback that resets flags and clears the table, and returns whether that worked, so files still go only after their rows are gone. The new delete file uses the same path function for single names and comma-separated lists. It passes over names that map to nothing and files that cannot be removed. The existing parameterised `LocalPathTest` should only switch to the new name and keep every case: prefix stripping, paths outside the folders kept whole, and refusal of "..", empty parts, backslashes and control characters.